When the database file can only be read at the time the program opens it, the connection stays read-only for the rest of the session. Even after the file is writable again, saves, deletes and marking reminders as done keep failing until the program is restarted. The program should notice that the file is writable again and let the same action succeed without a restart.

Today `openFile` opens the database, and if the engine could only open it read-only it keeps that handle, with `sqlite3_db_readonly` returning 1, until `Close`. `BeginTrans` just runs BEGIN on that handle, so every write after the cause goes away is still refused. The due-reminder path in duecheck writes through a recordset's `Update` without starting a transaction, so it needs the same treatment. My plan is a method that reopens the connection read-write when three things hold: the current handle is read-only, no transaction is open (autocommit is on), and a ReadWrite open of the file succeeds. I call it at the start of `BeginTrans` and before the reminder's `Update`. To reopen I need the key, so `openFile` has to remember it and `Close` has to clear it.

I don't close the old handle first. If `openFile` throws, I put the read-only handle, the file name and the key back. If the new handle still reports read-only, or can't run a count on sqlite_master (which would mean the key no longer reads the file), I close the new one and keep the old. Only when both checks pass do I close the read-only handle. A test should make the file read-only, open the program, then make the file writable and check that the same save, delete or mark-done goes through. The failed-reopen path should leave the connection unchanged and still usable.